Every desktop notification currently gets a brand-new pop-up window, and each one is deleted when it closes. Over a day of messages, the drawing resources that each new view leaves behind keep adding up. Closed pop-ups should be reused for later notifications instead. A reused pop-up must never flash the previous message's content.

Right now each Popup has WA_DeleteOnClose set. closeNow kills the life timer and closes, and destruction schedules a heap trim. create hands out a pre-warmed readyPopup, but every notification still consumes a fresh view. Each new QWebEngineView brings its own drawing context, and what those leave behind accumulates. So the fix is not to make pop-ups cheaper to create but to stop creating them: a closing pop-up becomes the ready one if none is waiting, and otherwise deletes itself with deleteLater.

I'll drop WA_DeleteOnClose and put the logic in closeEvent so every path goes through it: the timer, the page's closeMsg, and being covered. closeEvent kills the timer, clears notification.id, reloads a blank page, and schedules the heap trim itself, since destruction no longer always happens. closeEvent also has to do nothing when the ready pop-up is itself being closed. That makes closeNow redundant, so the timer and the page's closeMsg can call close directly.

There is one edge case. A covered pop-up can be recycled and shown again before the slide that covers it finishes, so the deferred close must skip it if it is newestPopup again.

Tests must count hidden pop-ups as well as visible ones. A timed-out pop-up may end up hidden rather than destroyed. A test should pin down that a recycled pop-up never paints the older title.